Encoding a video frame currently codes every plane one after another on the calling thread: alpha, luma, then both chroma planes. The planes do not depend on each other, yet a frame's encode time is the sum of all of them, so machines with spare cores sit idle while the encoder runs. Frame encoding should be faster by coding planes concurrently. The produced bitstream must stay byte-for-byte identical, including plane order and the length fields before alpha and luma. Encoding must still work, single-threaded, when no thread can be created.

Right now VideoEncodeFrame clears the output and walks the planes in the fixed order alpha, Y, chroma1, chroma2. For alpha and Y it reserves four bytes up front, calls EncodePlane to append straight into the output vector, then goes back and patches the reserved bytes through PutLength with the distance from the reservation to the current end. That value counts the field itself plus the plane, so it points at the next plane. After each plane it stores the measured costs back into p.costs[is_key] and adds the per-plane stats into e->stats. Everything is serial, and because each plane appends to the one shared vector, the loop cannot simply be split across threads.

The planes are independent inputs: each has its own source, its own CodedPlane state and its own cost table. Only the output buffer and the stats accumulation are shared. So my plan is to give each plane its own stream and its own PlaneEncodeStats, code them concurrently, and then put the frame together serially in the original order. Y is usually the largest plane, so I keep it on the calling thread and hand alpha and both chroma planes to one helper thread. That roughly balances the work with a single extra thread and avoids the cost of starting four threads per frame. A thread pool would cut startup cost further, but the encoder has no pool that I can lean on, and one std::thread per frame is simple.

Once the plane has been coded into a separate buffer, its size is known in advance. The length field can be written directly as the stream size plus four, so the reserve-then-patch approach and the PutLength helper are no longer needed. Failure handling changes too. Today EncodePlane failing returns false at once, but a lambda on another thread cannot do that. Each plane records its result in an ok array, and the assembly loop returns false on the first present plane that failed, after the join. The join has to happen before any return, or the std::thread destructor would terminate the program. Absent planes keep ok at true and are skipped, as before.

Thread creation can throw std::system_error. In that case I code the three remaining planes inline after Y, so the encoder still works without threads. The lambda captures by reference locals such as base_q, lambda and is_key, plus e. That is fine because the helper is joined before the function leaves. The two threads touch disjoint planes and disjoint slots in streams, plane_stats and ok, so there is no data race. Writing p.costs[is_key] and updating e->stats happen only in the serial assembly, after the join. The one thing still to check is that EncodePlane and what it calls keep no shared mutable or static state. Block candidate tables or scratch buffers shared between calls would break this, and I need to read that code before relying on it.

Stats accumulation keeps the same order and values. kind_count, sse and samples are summed per plane exactly as before, just later. The output layout is unchanged: same order, and the same length semantics of the field counting itself and the plane.

A test should encode a sequence, key and inter frames, with grayscale, alpha and full colour, and compare the bytes with known-good output, including both length fields. It should also check that the accumulated stats match, and that a plane failure still makes the call return false.